The class_list tool only searches the tree itself and the "include" folders found below it when resolving headers. Many real source trees need headers that live outside the tree, such as a sibling library or a generated-headers folder. Those includes go unresolved, so the classes Quillet reports differ from what the compiler sees, and the recall comparison in bench/class_recall.py is skewed. Users need a way to give class_list extra include folders on the command line, repeatable, added to the include path it already builds.

Right now main parses four kinds of argument: --compiler=, --std=, --verbose, and a bare argument taken as the tree. The include path comes only from the tree and the "include" folders discovered below it, with the compiler's view layered on when --compiler is given. Folders outside the tree cannot be added, so a tree that depends on external headers gets read with missing includes. libclang on the comparison side is probably handed those folders anyway, so the two lists drift apart for reasons unrelated to the front end.

I'll add a repeatable --include=<folder> flag. Each occurrence is collected into a vector while parsing and then appended to options.includeDirectories after the module list is sorted. That is the same field the discovered folders probably end up in, so nothing new is needed downstream. It is cleaner than a single colon-separated list, which would need splitting and would break on paths that contain the separator. Appending puts the extra folders after the tree's own folders, so headers inside the tree still take precedence, which seems right. I'll move the strings in rather than copy them. The flag prefix is ten characters long, so substr(10) gives the folder. An empty value would push an empty path, which I leave alone. I also leave alone folders that do not exist, which is probably just a miss in the search.

The header comment and the usage message both have to name the new flag, and the usage line gets wrapped to stay within the line length. A test should check that a header reachable only through an --include folder resolves, and that its classes show up in the output.